The automation interface cannot drive the colour tool on the name and lore fields: the item designer's name and lore and the eight preview fields. Scripts and tests need to exercise it the way other controls are exercised, so that its behaviour is covered and can be checked.

Right now targetOf, with its Target struct holding the LiveWindow, the forms::Unit and the QWidget, sits in the anonymous namespace of the core ops file. It resolves "window" (the main window when absent) and "control", and it refuses an unloaded window or an unknown control name. The colour ops will live in their own family, next to entryOps and feeding ops(), and they need the same lookup. I would rather not copy the lookup. So I move targetOf out of the anonymous namespace and declare it and Target in this header. That takes forward declarations of QWidget, forms::Unit and LiveWindow, not includes, which keeps the header light.

ops() has to add colourOps() to its family list. Focus given to a field while a tool window is active may not be reported yet, so FieldPreview gets a showFor that the colour ops can call directly. A test should pin the ten colour fields: each is an EditBox, the lore field is multiline, and fields in other windows do not count.